The legacy readers show their messages by calling the interaction layer themselves, with a parent window they get from the host. Because of this, the readers depend on the UI. A headless run, such as a conversion tool or a fuzzer, can't see or check what would have been said to the user. The host should be the only path from the readers to the window, messages included. A headless run should keep every message in order and log it, so tools and tests can check them.

Today LegacyHost has a virtual messageParent() that returns a QWidget pointer, null by default. Each reader builds its own say helper around Interaction::current().message(text, host.messageParent()). This happens in ReadYear's lambda and in PositionalReader::say, and probably in the tagged reader, which also includes Interaction. That gives the readers a second route to the window besides the host. The headless host then has nothing to do with messages: whatever the interaction seam does with a null parent is the whole story, and a test can't ask which messages were raised. I'll replace messageParent with a pure virtual Tell(const QString &). Keeping a QWidget* hook and merely collecting messages on the side would leave the Interaction include, and the UI coupling, in every reader. With Tell pure virtual, every host has to decide what a message means.

WindowLegacyHost::Tell passes the text to Interaction::current().message with &w as the parent, so the window behaves as before. HeadlessLegacyHost gets a public QStringList messages, appends each text to it and logs it. Every say call in the readers becomes host.Tell, and the Interaction includes go away. Other LegacyHost subclasses will stop compiling until they implement Tell, and those still need a look. The header comments on both classes need updating too. A test should feed a headless host a year file with an unknown version and check messages holds exactly "Unknown data version". It should also check that a truncated positional file yields the damaged-file text, and that messages keep their order when there are several.